Tone outputs pace melodies through the pacing clock by doing the steps themselves: advance the deadline, start the sound, sleep, then tell the clock the wait has ended. If an output forgets that last step, the clock starts a new chain at every tone and every overrun adds up, so melodies drift. The ALSA output gets this right today only because its own wait helper remembers. The wait should be one operation that no output can take only half of. The pacing tests should also stop depending on real sleeps and wall-clock time.

Today the ALSA tone output's beep() opens the device if needed, then calls clock_.advance(duration_ms) to get a deadline. It queues the tone, then calls its private wait_until(deadline). That helper nanosleeps in a loop, closes the device when a stop_sound() interrupts it, and at the end calls clock_.wait_ended(). sleep() does the same without the tone. The correctness of the chaining rests on wait_until calling wait_ended(). Any other output that advances without marking the end breaks the chain silently. The clock's interface invites that mistake, because advance and wait_ended are public and separate.

I want PacingClock::wait to take every step in one call. It advances the deadline, hands the deadline to a play callback, sleeps until the deadline, and records the end time. advance goes private, and wait_ended disappears. The sleep can't be hard-coded in the clock, though, because the ALSA sleep is special: a stop_sound() has to interrupt it and cut the queued tail. So the clock reads time and sleeps through an injected Time interface, with a steady default. AlsaToneOutput becomes that Time itself, privately inheriting PacingClock::Time. Its now() returns Clock::now(), and its old wait_until becomes sleep_until, minus the wait_ended call. clock_ is built with *this. beep() passes the queue_tone call as the play callback. I keep the open_device() call before clock_.wait, so the first tone's time still starts when its sound can.

There is an edge case in the destructor. It drains up to a second of queued frames with a plain sleep, and that sleep must not go through the clock, since it is no paced wait. It calls sleep_until directly, which now correctly leaves the clock alone. sleep_until still loops until the deadline even after an interrupt, so the rhythm holds after a stop. Other outputs, probably the silent one and any in the beep output header, need a look to move them off advance/wait_ended onto wait().

The tests get a FakeTime whose sleep jumps to the deadline plus an optional late wake, and which only moves when told to. With it I can pin four things. Back-to-back waits chain on one deadline, with exact elapsed time. A wait after a long gap starts fresh. An overrun inside play is made up by the following waits. A restarted chain counts from its own start. The old tests replayed skipped steps, and a friend PacingClockSteps keeps reaching advance for those. No thread sleeps remain, so the timings can be asserted exactly.